When the host is slow to read and a camera's probe request only arrives after the reply deadline has passed, the link reports a closed connection instead of a late camera. This misleads diagnosis and handling. Such a case should be reported as the camera's answer running past its deadline, like the other trickling-answer cases, and a test should cover it.

When nextPacket reads a probe request, it answers with a probe response through send, and if that send fails it returns Reader::kClosed. But send refuses once the phase has expired, since there is no time left. So a probe read after the deadline, for example because the host thread was kept off the processor, becomes a closed connection. transact already separates these cases with m_phase.hasExpired() choosing kOverdue or kClosed. I'll move that choice into a small helper, unsent(), and use it wherever a failed send is currently mapped to a result: nextPacket's probe reply, initCommand, transact and the cancel path. That is better than patching nextPacket alone, because the same confusion can happen in each place.

To test it, the scripted stream has to deliver bytes late no matter what timeout the read asks for. I'll add addLate, which records a kOk step with a quiet time, and have read wait out that time before copying the bytes. The new kLateProbe row delivers a probe 3 * kShortMs late and then the OK response. It should fail with "the camera's answer ran past its deadline", the same as the other aTricklingCameraMeetsItsDeadline rows, and not with a closed-connection message.